The desktop entry this program writes for itself on Linux carries only a name, Exec and scheme MIME types. Menus therefore can't file it under a category or describe it, and docks don't match its windows to the entry. Its own entry should say what the program is, where menus put it, and which windows belong to it.

Today desktopEntry writes the same keys for every bundle: Type, Name, Exec, MimeType when there are x-scheme-handler types, and our own bundle key pointing at the bundle's location. Our own registration gets nothing extra, so a desktop has no GenericName to show, no Categories to place it in menus, and no StartupWMClass to group our windows under the entry. Each build's windows carry its bundle identifier as their class, and the entry file is already named after that identifier. So I can set StartupWMClass to *bundle.identifier, and the release and debug builds each match their own windows.

I only want this for our own program, not for other bundles we register. So I check the identifier against MainBundle::releaseIdentifier or MainBundle::isDebugIdentifier and add GenericName "Link Router" plus Categories "Network;WebBrowser;". The header comment describing what registration writes needs to mention these keys. A test should check that our release and debug identifiers get all three keys, and that a foreign bundle's entry does not.